When the Set Alt Intervals button refuses to compute the band thresholds, it shows an error and leaves the thresholds as they were, but the cursor stays wherever it happened to be. The user has to hunt through twenty-two gap weight boxes, the exponent box and the top threshold box to find the bad entry. Each refusal should put the focus on the box that caused it: the offending gap weight, the exponent, or the top threshold. This way the user can fix the value and try again at once. The messages and the unchanged thresholds should stay as they are.

Today every failure path in SetAltIntervals_Click goes through refuse, which shows a Critical message, adds that the band thresholds were left unchanged, and returns Outcome::EndedEarly. No failure path touches the focus. The cause of each failure is mostly known where the failure is detected: the running-sum check knows the gap index i, and so does the negative-share check. So the fix belongs in refuse. I'll give it a control name and have it call cx.host.setFocus on that name before it shows the message. Setting focus separately at each call site would also work, but it would let a future refusal forget to do it. A required parameter makes every caller name a box.

Two paths are less clear. The sum check currently folds "adds up to 0" and "too large to add up" into one call, so I'll split it. A zero sum points at g0, because no single box is to blame. For a non-finite sum I'll look for the first weight that is non-finite on its own, such as 1e999, and focus that box. If every weight is finite and only their sum overflows, I'll fall back to g0. The search stops at index 21 at the latest, so it never reads past the array. For a threshold that cannot be computed, the inputs are the exponent Text3 and the top value Text25. If top is finite, the exponent is the likely culprit, for example 0 raised to a negative power. Otherwise it is Text25. The message texts stay word for word the same.

The test lambda in the refusal test needs a focus argument. It should reset the whole host between cases so focus calls don't pile up, and it should assert that focus was set exactly once, to the expected box. I want cases for g0 on a zero sum, g3 when 40000 pushes the running sum out of range, g5 for a 1e999 weight, Text25 for a 1e309 top threshold, Text3 for a zero share raised to −1, and g0 for a negative share. Text25 is probably also the last threshold box, since thresholdName(21) gives "Text25". So the check that the thresholds were kept has to ignore the last entry when a case edits it.

Other callers of refuse, if any, need a look so they pass a control too. The host's fake probably needs a focus record, if it does not already have one.